Two control tests depend on fixed sleeps. The idle progress bar test pumps events for 300 ms, expects at least one paint, then pumps for 600 ms and expects none. The mouse-swallowing test pumps for 150 ms after a click and a double click before checking that nothing reached the parent. On a slow or loaded machine the paint or the clicks may not have arrived yet, so the test fails or passes for the wrong reason. Each test should wait for evidence that the events it checks have actually been delivered, and not for a guessed time.

Today IdleProgressBarDoesNotRepaint calls SetValue(4), pumps for 300 ms and expects paints to be at least 1. It then zeroes the count, pumps for 600 ms and expects zero. Both halves trust wall-clock time. If the first paint lands after 300 ms, the first check fails. Worse, it could land after paints is reset, and then the idle check fails on the bar's own legitimate paint. The fix for the first half is to wait with mvtest::Await::Until until paints reaches at least 1. For the second half I need a signal that real drawing cycles are happening. I put a plain wxWindow beside the bar on the same pane, count its paints, and write a helper that calls Refresh on it and waits until its count goes up. Calling that helper once before resetting paints shows that the bar's initial drawing is finished. After the reset I keep refreshing the neighbour for at least 3 rounds and at least 600 ms, so any pending repaint of the bar would show up in one of those cycles. A bare longer pump would still only be a guess. The awaits are ASSERTs inside a lambda, which only leave the lambda on failure, but gtest still records the failure.

ControlBaseSwallowsMouseEvents has the same weakness: pumping for 150 ms after the double click does not prove the clicks were delivered. I bind wxEVT_MOTION on the control, calling Skip so the handler does not change routing, then move the pointer with ctest::MoveTo and await a motion event. Simulated input should arrive in order, so once the motion arrives the clicks probably have too. The handedOn and reachedParent checks then mean something. Motion reaching the parent could count in reachedParent, depending on what that filter records. That still needs a look.

I need to include Await.h and chrono.